The command-line tool can detect a device and drive the configuration tool, but it cannot send firmware. The main window's download page can flash an image. Someone scripting devices, or working without a display, has to open the GUI just to upgrade firmware. A `flash` command is wanted that takes a port and an image file and sends the image to the device's boot loader the same way the download page does, entering the download tool first. It should report progress and exit with a meaningful status, so that flashing can be scripted like the other commands.

Today CliDevice owns the serial port, the receive thread (ReceivePump), the link machine and the configuration machine. Its IReceiveTargets side stubs download out: DownloadActive returns false and DownloadData drops the bytes. Tool entry is hard-wired to configuration. EnterConfig calls linkView_.BeginConfigEntry and starts the entry with TipText::kEnteringConfig. CliLinkView also always claims the config log is visible and the download page is not. For the link machine to treat the entry as a download entry, the view has to say which page is "shown". So I generalise the entry to EnterTool(CliLinkView::Tool), keep EnterConfig as a thin wrapper, and make the view report ConfigLogVisible or DownloadVisible from the chosen tool. DownloadEntered then sets the entry result and logs its line. Because the header now needs the Tool enum, the forward declarations give way to including cli_view.h.

For the actual transfer I reuse DownloadWorker rather than writing a CLI-specific sender, since it already carries the protocol and its threads. CliDevice makes it lazily in Download(view), launches it, and publishes it through an atomic pointer. That way the receive thread, which calls DownloadActive and DownloadData concurrently, sees either null or a fully launched worker. The pointer is stored only after Launch. The worker lives in a unique_ptr because most commands never need it. The view must outlive the device, so the Session declares downloadView_ before device_. The destructor has to shut the worker down before stopping and joining the pump, so no thread is left touching the port when it closes.

Session gains Flash and factors the log-and-port opening into OpenLink with a banner, so flash and the config commands share it. Tests should pin down three things: DownloadActive is false before any download, entering with kDownload reports the download page visible, and teardown after a flash does not hang or race the receive thread.